The Qt message box ignores the request to make the second button the default. When a caller asks for it, as for a destructive question like "Delete?", Enter still triggers the first button. It should instead focus the No, Cancel or Retry button, matching other backends.

Right now TQtMessageBox::Show builds a QMessageBox, maps our button flags to standard buttons, relabels them from the captions table, and then raises the window. Nothing reads BtnDefaultSecond, so Qt picks its own default, usually the affirmative button. Qt's visual order depends on the platform, so "second in the box" is not something I can compute from position in box.buttons(). I pick the default by role instead. The second button of each of our pairs is always one of No, Cancel or Retry, so I try those in that order and give the first one present to setDefaultButton. That needs a cast to QPushButton, which means including QPushButton.

Edge cases: if the box has only one button, making it "second" makes no sense, so I also require more than one entry in box.buttons(). If none of the three roles is present, the default stays as Qt picks it. Yes/No/Cancel would pick No, which is the intended second button. A test should check that with BtnDefaultSecond, defaultButton() is No for Yes/No, Cancel for OK/Cancel, and Cancel for Retry/Cancel.